There is no way today to watch the raw traffic between the program and the device. We want a bus monitor that sees every exchange the main window and the tool windows make, and that opens from the View menu or a shortcut. It matters for diagnosing communication problems.

UiContext is the bundle the main dialog is built from. It carries the port factory, prompter, tool window opener, connect dialogs and file chooser. Nothing in it lets the dialog's session report exchanges to anyone, and nothing lets the dialog open a monitor window. LinkContext and ToolContext are getting an optional ExchangeObserver pointer. UiContext needs the same, so CT4400PCDialog can pass it into its session's LinkContext. It also needs a BusMonitorOpener pointer for the View menu's "Bus monitor" entry.

I make both plain pointers that default to nullptr, not references. That way the monitor "may be none", and existing aggregate initialisations of UiContext that stop after files still compile. Tests can build a dialog without a monitor. The dialog must disable the menu action when busMonitor is null, or the triggered lambda dereferences null. A test should check that the action is disabled with no opener. It should also check that exchanges reach the observer when one is given. The app's run() has to build the log and the monitor window and hand both in.